Statement strings passed to the timeit functions are checked, but only when the function is called directly. Calling the same function through `__call__`, as in `timeit.timeit.__call__(...)` or `timeit.Timer.__call__(...)`, skips those checks. Such calls should be checked exactly like direct ones.

Right now `is_timeit_function` canonicalizes the callee name and looks it up in `TIMEIT_FUNCTIONS`. A name ending in `.__call__` never matches that list. The cheaper filter `may_be_timeit_callee` also drops these calls early, because for an Attribute callee it only accepts a timeit member name, and `__call__` is not one. Since `X.__call__(args)` calls X with the same arguments, the simplest fix is to strip the `__call__` suffix before canonicalizing, using `without_call_suffix`. Then the positional `stmt` and `setup` handling in `STATEMENT_ARGUMENTS` applies unchanged. Adding `.__call__` variants to the function table would only duplicate every entry. Both places need the change, because the filter runs before the name check.

The test should pin down three cases. A literal `stmt` reached through `Timer.__call__` must still have its code checked, so `__import__` gets reported. An f-string `stmt` through `timeit.timeit.__call__` must be flagged under that dotted name. A harmless literal must report nothing.